Opening a map view today means decoding every MIF segment completely, even when only a corner of it shows. We want a segment to be decodable row by row when needed, so a first view pays only for the rows it actually draws. That requires knowing beforehand exactly which source rows a stretched paint of an indexed segment will read, for a given destination, source rectangle and clip. The answer must never leave out a row that the paint touches, or the map will show garbage. This behaviour should be pinned down by a test.

Right now StretchIndexed does all of its own bounds work. It checks the source, the destination and the source rectangle. It intersects dest with clip. Then it maps the first and last visible device pixel back to source offsets u0..u1 and v0..v1 by nearest-neighbour integer division, and clamps them to pixels that exist (columns sx+u, bottom-up rows sy+sh-1-v). Nobody outside the function can learn which rows it will touch. A loader that decodes rows on demand needs exactly that.

I don't want to write a second copy of that arithmetic, because any drift between the two would give rows that are read but never decoded. So I'll move the span calculation into a helper in an anonymous namespace, FindShownSpan, which returns the clamped u/v span or false. StretchIndexed will call it first and keep its painting unchanged. StretchedSourceRows will call the same helper and convert v1 and v0 into bottom-up rows lo and hi. It must not need src.bits, so the null-bits check stays in StretchIndexed only. The other checks (width, height, stride against RowBytes, empty sizes, empty visible area) move into the helper, and both callers share them. I'll declare StretchedSourceRows next to StretchIndexed in the header.

The test should catch any mismatch between the two functions. My plan: fill a 97×97 indexed image with a pattern, ask StretchedSourceRows for lo..hi, and overwrite every row outside that range with a different value. Then paint both the clean and the altered copy with StretchIndexed and require the two images to be identical. The cases need to cover:
- the whole image, unscaled;
- a destination pushed up-left so only the south-east corner shows;
- one where only the north part shows (bottom-up rows make this easy to get wrong);
- a zoom in and a zoom out cut at the top;
- a sub-rectangle of the source stretched non-uniformly with an offset clip;
- a sliver of a threefold zoom.

I'll also check that the range holds more than one row, and that it is narrower than the full image unless the destination width equals the side. That way a function that always returns every row can't pass by accident.

Other parts belong with this: the CMifRows index-and-decode-rows path, a Whole/OnDemand mode for ReadMifSegment, decoder tests that decode rows in scattered bands and compare them with the whole decode, and a benchmark for indexing plus a partial decode.